Semi-transparent TIFF images come out wrong when painted over the background colour: partly transparent areas are too dark. libtiff hands out colours that are already multiplied by their opacity, whatever kind of alpha the file holds, but the TIFF path treats them as plain colours, so opacity is applied twice. TIFF pixels should blend over the background correctly, and HEIF and TIFF should blend premultiplied colours the same way.

Today the HEIF reader has its own local Compose helper. For straight alpha it calls the shared OverBackground. For premultiplied alpha it adds the colour to the background scaled by 255 minus alpha, with rounding (+127, then /255) and a clamp at 255. The TIFF reader's ReadPage always calls OverBackground on the TIFFGetR/G/B values. Because those values are already scaled by TIFFGetA, the colour of every partly transparent pixel is scaled by alpha a second time, which darkens it. Opaque pixels are unaffected, and fully transparent ones still end up as the background.

The fix is to make premultiplied blending a shared helper. I will declare it as PremultipliedOverBackground next to OverBackground and implement it where OverBackground lives, carrying over Compose's arithmetic. HEIF then picks between the two helpers directly, and Compose goes away. TIFF calls the premultiplied helper. Copying Compose into the TIFF reader would leave two copies of the same formula to drift apart. I will also update ReadPage's comment to say that libtiff's colours are premultiplied. The clamp stays because a file can hold a colour component larger than its alpha, and the sum must not wrap. A few long lines in these files get rewrapped while I am there, with no change in behaviour.

Tests should check that a half-transparent TIFF pixel over a known background gives the premultiplied result, not the darker one. They should also check that alpha 255 leaves the colour as it is and that alpha 0 with zero colour gives exactly the background. HEIF output for premultiplied and straight images should stay the same as it is now.